The DirectDraw and DirectSound headers each declare their own IUnknown base class and their own IID_IUnknown GUID. These are copies of the same thing. They even disagree on the return type of AddRef and Release: DWORD in one, ULONG in the other. Code that should not depend on DirectDraw, such as the DirectInput effect, reaches into ddraw for IID_IUnknown. I want a single definition of the base COM interface and its identifier, shared by every module, so that the modules agree on it and future modules do not copy it again.

Right now the ddraw namespace defines IID_IUnknown and an abstract IUnknown with QueryInterface returning HRESULT and AddRef and Release returning DWORD, and a protected non-virtual destructor. The dsound header repeats the same class with ULONG returns and its own GUID. So IUnknown means two distinct types depending on the namespace, and anything that handles both cannot treat them as one. The DirectInput effect compares against ddraw::IID_IUnknown only because that constant happens to be there.

The fix is to move IUnknown and IID_IUnknown into a shared platform/base/Unknown.h in the win namespace. Each module then pulls them in with using-declarations, the same way it already does for HRESULT, GUID and the rest. That keeps unqualified uses like IDirectDrawClipper deriving from IUnknown, or Initialize(IUnknown* ...), compiling unchanged. The alternative is to have dsound include the ddraw header and reuse its type, but that ties audio to graphics and still leaves the type owned by one module. Both modules have the same RefCounted-plus-hand-forwarded AddRef/Release pattern, so the per-object boilerplate can also move into the shared ComObject and ComPart templates that other files adopt. That work is tracked by the ddraw detail header and the Direct3D and DirectInput sources.

Two things still need a look. First, any remaining qualified reference to ddraw::IID_IUnknown or dsound::IUnknown elsewhere. Second, overrides that spell DWORD where the shared base may choose ULONG. Tests should pin down three things: QueryInterface with IID_IUnknown still succeeds on each object type, the GUID value is unchanged, and reference counts and live counts still reach zero on the last Release.